The error-handler placement tests use two separate cases, each with its own module. One checks that repeated calls stack on a procedure that shares its name with an event. The other checks that the footer goes above an End statement split over lines. I want a single case that covers both behaviours, so the suite stays lean with no loss of coverage. The test name and a comment should say what it pins down.

The first test builds a class module with `Public Event Connect()` and a `Public Sub Connect()` ending in a plain `End Sub`. It calls `AddErrHandlerToProc` twice for "Connect" as `vbext_pk_Proc` and expects two "' H" lines after the declaration and two "' F" lines before `End Sub`. The second builds a standard module with `Sub Split()` ending in `End _` followed by `  Sub`. It calls once and expects the footer above `End _`. Both need a module, a body line and an End statement, so I can give the Connect procedure the split End statement and drop the Split test. I keep the class module and the event of the same name, because those are what make the first case meaningful.

The combined case is stricter than either alone. The second call has to find the end of the procedure again after the first footer is in place. Both footers must land above `End _`, never between `End _` and `  Sub`. The expected lines therefore end with "' F", "' F", "End _", "  Sub", and the headers still sit directly under the declaration, above `    x = 1`. A comment above the test should record both points, and the name should turn general, along the lines of adding one each call around the body, since it no longer talks only about the event.